The scoreboard window needs to lay out correctly on a full-HD monitor. Its score digits should match the active rule version, and its penalty cards should follow the configured number of penalties to disqualification. Names that are too long should still be readable. Right now none of this is covered by tests, so a regression would only show up on the screen at a tournament.

Also, when a mat window is hidden, it still holds its called fight and its prepared fight. Those fights should go back to ready so another mat can take them.

The scoreboard form, TKampftafelForm, is wired to a tKampfDurchfuehrung and tSettings through Verbinden. It shows the mat, two fighter panels and a news strip. I want to pin down its geometry on a 1920×1080 window placed at x 1280, as it would be on a second monitor. The mat label should sit at (1,1) with size 384×308 and a 192-point font. The red and white panels should be 1536×462 each, stacked at y 1 and y 463 from x 385, with the news strip at (1,925), 1920×156. A hidden window probably gets no resize until it shows, so the layout has to be computed when it becomes visible and not only on resize. The test therefore calls show() before checking any geometry.

Names are the next thing. A short entry like Anna Berg of JC Nord should read "Anna Berg,  JC Nord", with the two spaces the label uses today. A very long first name, a double surname and a long club name cannot fit on one line even with the first name cut to an initial. That implies a fallback order: first the full line, then the initial, then two lines of full name and club in a smaller point size. The test checks the text of that last step and that its font is smaller than the red fighter's. It also checks that the weight class shows without "kg" and that four minutes of fight time show as "4:00".

For the digits and cards, the score label should depend on settings.Regelversion. With one waza-ari and two yuko, rule version 0 gives "01" and versions 1 and 2 give "012". The penalty cards in pnlStrafenRot (Shido, Chui, Keikoku, Hansokumake) should follow the penalty count together with AnzahlShido. Under rule 0 with three to disqualification, two penalties show "0110" and three show "0111". Under rule 1, no penalty shows nothing, and with four to disqualification one penalty shows only the Shido card. Under rule 2, four of four show all four cards. I check visibility with isVisibleTo(&tafel) rather than isVisible, so that hidden parents or timing do not mask the result. I only need to call WertungsAnzeigeAktualisieren after changing the settings and the fighter's counters.

Among the mat-window tests, hiding the window is a path that probably leaves rows stuck today. It is not closing and not unchecking the scoreboard. The fix belongs where the mat window handles its hide event. It should go through the same path that releases fights when the scoreboard is switched off, rather than duplicating status writes.

For that test I activate the scoreboard and enter the selected fight. I also tick chbNaechstenVorbereiten on the panel and confirm, so that one fight is ksAufgerufen and the next is ksVorbereitet. I check that a prepared fight really exists before hiding. After hide() both rows should be ksBereit and KampfAufMatte should be false. KeineOffenenDialoge makes sure the release does not stop to ask the user anything.

There is an edge case in whether the release also runs during shutdown, when the window hides because it is closing. That should stay harmless, but it still needs a look against the existing close handling so the fights are not written twice.